When a directory tree is archived, symlinks inside it are read through to their targets. Dangling links, links to directories and loops are dropped silently, and files from outside the tree get pulled in. Links in a tree should be archived as links and restored as links, so the tree round-trips faithfully.

Today the directory entry in this header carries Kind, Target, and Size and ModifiedSeconds of the target. Tree expansion keys off Target == Regular, so a link is archived as the file it points to and everything else is skipped. To store a link as itself, I need the link's own lstat data: the length of its target text and its own mtime. ListDirectory already lstats each entry, so I add LinkSize and LinkModifiedSeconds next to the target fields rather than making a second stat call. Expansion then appends links with these values and a link flag, and never enters them.

Writing and restoring links also needs the target text, so I declare ReadSymlink. It never follows the link, and it reports errno, with EINVAL when the path is not a symlink. Its implementation grows a readlink buffer up to a cap and fails with ENAMETOOLONG beyond that. The restore filter and the fuzz checks must accept symlink entries (type 0120000), and a restored link's text must equal the stored one. Tests should pin down that dangling, looping and directory links are all listed as links, with their own stamp and a size equal to the length of the target text.